Every font enumeration currently builds a complete fontconfig configuration from scratch, loading all of fontconfig's configuration and scanning the font directories, and then throws it away. Repeated enumerations therefore pay that full cost each time. Enumeration should be much cheaper when nothing has changed. It must still list a font installed since the last enumeration, and it must keep the sorted, run-to-run stable order it has today.

Right now ListFontFiles calls FcInitLoadConfigAndFonts, holds the result in a unique_ptr with FontConfigDeleter, runs FcFontList for scalable fonts asking for FC_FILE and FC_INDEX, and destroys the configuration when it returns. A fresh configuration is what guarantees newly installed fonts show up, but it also makes every call a full reload. I don't want to switch to fontconfig's current configuration from FcConfigGetCurrent. That one is loaded once and won't reliably reflect fonts installed afterwards, which is exactly the guarantee the existing comment protects. So I'm moving ownership into a separate FontConfiguration unit that hands out a shared FcConfig. My intent is that it keeps one configuration and rebuilds it only when the installed fonts have changed, though how it detects that still needs settling there.

In this file, the configuration becomes a borrowed raw pointer that ListFontFiles must not destroy. The deleter shrinks to FontSetDeleter, which covers only the FcFontSet from FcFontList. The null check stays and still yields an empty list. Two things need a look. If enumeration can run on several threads, the shared configuration needs guarding. Replacing it while another caller still holds the old pointer must not leave that caller with a destroyed config. A test should install a font between two enumerations and check that the second one lists it. It should also check that back-to-back enumerations with no change return identical, sorted results.